The receiver model used in tests knows almost nothing about terminal mode. It leaves terminal mode only on "CNFG CNPR MSLV" and answers every other line with "Unknown command". That makes it impossible to test a driver that talks to the receiver through its text terminal. Such a driver enters terminal mode with a frame, probes with a help command, sets LNB input, LNB type, polarisation, symbol rate and frequency, and runs a band scan whose report arrives over time. The model should behave like a real terminal-mode receiver for all of these, optionally echoing what it receives.

Today the model's header says terminal mode knows one line, "CNFG CNPR MSLV", and answers anything else with "Unknown command". There is no frame that switches into terminal mode. An Exchange holds only the bytes received and an immediate reply, so nothing can express output that arrives later. A terminal driver probes with "H", sends "{Trpr=Trml}" when the probe fails, and then issues FEND commands. Against the current model it would never see "HELP" and could not be tested at all.

I am moving terminal-line handling into its own terminalLine function instead of growing the inline if in receiveLines. It checks each FEND command's value and prints "ERROR: bad value" on a miss. SYMR and TUNF take uppercase hex, so lowercase or empty words are errors. SYMR is bounded 100 to 4500, and TUNF must be positive and at most 99999999. "RDMX" is silent. "FEND TUNF BSCN" needs a report that comes out over time, so Exchange gets a `later` list of delay/text pairs, filled by bandScanReport. Its content is the passed frequencies as 8 characters plus " Khz", one "FREQUENCY SCAN LOCKED AT " per carrier on the polarisation, then "FREQUENCY SCAN END.". In receiveFrames, "{Trpr=Trml}" replies OK, sets terminal mode and stops frame parsing so the remainder is read as lines. A new echo option makes receive send back every byte while in terminal mode, before parsing.

The simulated receiver probably needs to deliver `later` entries after their delays, which I still have to check. Tests should pin the help probe and the Trpr switch, and the hex rounding of rates and frequencies. They should also cover rejected values, and a scan driven to its end message.